Sending through Microsoft Graph puts the whole message into a single request, however large it is. Graph caps the size of that request, so a message carrying big attachments is probably refused and never delivered, even though Graph itself accepts large attachments uploaded in pieces. Messages over the limit should still go out: the body as a draft, each attachment uploaded in ranges, and then the draft sent. A failure at any step should end the delivery there with a clear, correctly classed reason. Decoded attachment names, including RFC 2231 and encoded-word forms, should be kept.

Today SendByApi Base64-encodes the whole MIME message and posts it to Graph in one call. The call is judged by JudgeReply, which treats Graph's 202 and Gmail's 200-with-id as success and turns any other reply into a refusal. That is fine for small mail. It fails for a message that is over Graph's request limit, because one request is the only path there is. Graph's answer to this is a multi-step path: create the message as a draft, open an upload session per attachment, PUT the bytes in ranges, then POST to the draft's send endpoint.

I will take that path only when the message is too large and its attachments can be read back from the spool. Otherwise the single request stays, and Graph may refuse it. The draft is the message up to its first attachment part, with the Bcc line in front, as in the one-request case. The multipart has to be closed after the cut, so UploadSource gets a tail string that follows the file bytes. Its Fill and Done must count the tail, and Fill must skip past the head once it is used up. Each attachment part is decoded from its Base64 lines and uploaded raw. Its name comes from filename* when it is present, otherwise from the encoded-word name, and ends up as UTF-8 in the AttachmentItem JSON along with the content type and the decoded size.

Range sizing matters. Graph wants every range except the last to be a whole multiple of a fixed unit, and no range may exceed 4 MiB. So I use a largest range of twelve units, which the test pins as 3932160 bytes, and let the last range be whatever remains. Edge cases: a 1-byte file, exactly one unit, exactly the largest range, one byte more, and several ranges plus a remainder. In every case the ranges must be contiguous, start at 0 and add up to the size.

Each step's reply needs its own success rule. The draft POST wants 201 and an id, the session wants an https uploadUrl, a PUT wants 200 or 201, and send wants 202. Anything else must end the delivery at that step, with the same text and class a one-shot refusal would get. For that reason I pull the non-success half of JudgeReply out as Refusal, which JudgeReply then calls. A 403 with ErrorAccessDenied still reads as NoPermission with Graph's code and message, and a 503 on a PUT is Temporary. An uploadUrl that is missing or not https is a Permanent refusal made on my side, and the upload bytes are never sent there. The PUTs to the upload URL carry no bearer, because the URL already authorises the upload. The draft id must be escaped in the path: "/" becomes %2F, while "=" is left alone.

The tests drive a scripted HTTPS double. The large case uses two attachments, each just over one largest range. It checks the exact sequence of method, URL and bearer, that each body length matches the declared length, the decoded draft, the first session's JSON, the UTF-8 name in the second session, that the PUT bodies join back into the original bytes, and the Content-Range headers. The refusal case checks that the call count stops at the failing step.

I still need to look at how the composer writes attachment parts, with 72-column Base64 lines and the header folding seen in the test's message, so the part parsing matches what the composer actually emits.